In the course chooser, the block and exercise spin boxes are too narrow for the largest number the course format allows. In the large font they use at common window sizes, the number is cut off beside the arrows. Users should see the whole number.

Right now SpinBox::FontChanged sizes the box from one '0' advance plus 24 pixels in width, and from the font height plus 6. That fits a single digit and makes a guess at the arrows and frame. Once the box is showing MaxCourseNumber in a big font, the text overflows the line edit. I want a width computed for a given number of digits. It should take the widest of '0' through '9', since digits are not always the same width. It should add the line edit's margins and room for the caret, then let the style add the arrows and frame through sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox. That is better than growing the magic 24, because every style draws its frame and buttons differently.

The header needs the declaration. The chooser layout probably has to call the new method with the digit count of MaxCourseNumber, and that still needs a look. A test should set MaxCourseNumber in both boxes at 800×600, 1366×768 and 1920×1080. It should check that the line edit's contents width minus its text margins holds the text. It should also check that the boxes stay inside the window and that the block box stays left of the exercise number sign.